When rurodur is installed system-wide, with the executable in <prefix>/bin and data under <prefix>/share/rurodur, it still writes its settings JSON and expects its tools and ProtocolFile/ beside the executable. Those system folders are not writable by the user. A packaged install should keep settings in the user's configuration folder and working files in the user's data folder. It should start with the sample Modbus workbook, and "release" should copy the installed program. Build folders and unpacked copies should keep working as they do now.

Right now MyConfig::fileName returns a bare "<program>.json" relative to the current directory. The release action copies "./" plus the program file name, so everything assumes the program directory is the executable's own directory. That holds for a build folder and breaks for /usr/bin. I want one place in the platform header that decides the layout from the executable path, and the rest of the code should ask it. Detection counts as installed only when the executable's directory is named "bin" and ../share/rurodur is a directory, never under Windows rules. A share/rurodur beside a build folder, a file in its place, or another prefix's share must all stay portable. I add an overload that takes configHome, dataHome and a windowsRules flag so tests can feed temporary folders. The plain overload fills them from QStandardPaths. The current locations sit in a static that defaults to an empty settingsDir, so test suites that run the window keep the relative name.

On first start in the installed layout, the settings and ProtocolFile folders need creating and the sample modbus.xlsx copied. That copy must never replace a user's workbook, and must not write through a link, even a dangling one. The installed file is read-only, so the copy needs the owner read and write permission added. Tests should pin the layout table and these first-start cases, including that the portable layout creates nothing. A now-unused deviceAddressOf helper can go as well.